The test that checks absolute paths and dialog folders in the Kelvane form compares paths as raw strings. Those comparisons break on Windows. There, a path the program builds can use a different separator than the one the test helper writes, even though both name the same file. I want the test to compare what the paths mean and not how they are spelled, so it passes on Windows and still passes elsewhere. It should still prove the same things: the file name becomes absolute, the dialog folder follows the current file, and the save dialog is preset to that file.

Today PathsAreKeptAbsoluteAndDialogsFollowTheCurrentFile compares strings straight against what p.dir.Path and p.dir.Write return. That covers FFileName, DialogFolder and the last entry of SaveDialogPresets. The test opens memo.eud from inside docs and later saves copy.eud from the test folder. Each time the program probably makes the relative name absolute through std::filesystem, and on Windows that can put backslashes where the helper used forward slashes, or mix the two. The string compare then fails although both sides point to the same place. The dialog folder is worse, because the expected value has a trailing separator ("docs/"), and that separator can differ too.

I want to run both sides of each comparison through one helper, PathOf, which turns a string into a normalized std::filesystem::path. I could instead compare with std::filesystem::equivalent, but that needs the files to exist and it hides spelling differences too widely. Calling lexically_normal alone at each site works too, but it clutters the test. A single helper keeps each check readable, and it lets the test state its intent plainly: either separator is fine on Windows. The helper probably lives elsewhere in the test sources. I need to check that it normalizes the separators and keeps a trailing separator the same on both sides. Otherwise the DialogFolder check for "docs/" could drift.

TWorkingFolder currently takes a path. Since p.dir.Path gives back a string, I would rather have it take a std::string and run it through PathOf before calling current_path. Then every place the test changes the working folder goes through the same conversion. create_directories for docs should also go through PathOf, so the folder it makes is the folder the test cd's into later. The destructor still restores Old whatever happens.

The test should still check the same things. The open from a relative name and the save from a relative name must both give absolute paths under the test folder. DialogFolder must follow the file's folder after each step. The Save As preset must match the open file. The byte check with ReadBytes stays an exact compare, since file contents have no separator problem.